The benchmark compares a server tree load against a "raw" SQLite read of the same rows, but the comparison is not fair. The raw side opens and closes its own database connection inside the timed section. It also runs each query in its own autocommit read, while the server reads from one held snapshot. The raw baseline should measure only the reads, done the way the server does them, so the two timings can be compared directly.

At present `RawTreeRead` takes a path. It calls `sqlite3_open_v2` read-only, reads every master ordered by k0, then steps a prepared children statement per master and copies each blob into `images`. Last it calls `sqlite3_close`. `main` wraps the whole call in `Seconds`, so the raw figure includes opening the connection, which probably means reading the schema on first use. It also includes closing it. The statements run without an explicit transaction, so each statement takes and drops its own read lock. The server keeps one snapshot for the whole load. This makes the baseline look slower than the pure reads and measures different work.

I'll change `RawTreeRead` to take an already-open `sqlite3*` and wrap its reads in BEGIN … COMMIT, so they share one read transaction like the server's. `main` then opens the connection read-only on `server.Path()` before the timed lambda and closes it afterward. I could have kept the path parameter and only added the transaction, but the open/close cost would still be timed. Passing the handle in is the smallest way to move setup out of the measurement. The return value is still the image count, so `rawRows` means the same thing. BEGIN on a read-only connection starts a deferred transaction, which is fine. The exec results go unchecked, the same as the open already was. A sanity check should confirm that `rawRows` still equals the expected master-plus-children count.